Callers of the user-manager connection cannot tell how it reached the systemd user manager: through a private socket path or through the user bus. That information is only logged once. They also cannot read 32-bit unit properties. Both are needed, probably for diagnostics and unit inspection.

Today `UserManager::connect()` works out how it reached the manager, either a socket path or a user-bus address. It logs this through the `connected` lambda and then drops it. The object holds only `bus_`, the allowance, the generation and the subscription flag. Property readers cover strings, ints and uint64, and `unit_uint64_property` hard-codes the 't' signature in its own `sd_bus_get_property_trivial` call. I want to store the `how` string in a new member and expose it through a const accessor. The move constructor has to carry that member over, or a moved-into manager would lose it.

For uint32, copying the uint64 reader and changing the type letter would work but would duplicate the error and timeout plumbing. Instead I factor that plumbing into a templated helper keyed by the C type and the signature letter, and both readers call it. Tests should check that reading a uint32 property returns the right value and that the stored path or address text survives a move.